The CLI currently rejects any run that has no registrar address, even though the input could come from another source. Users should be able to pick a source explicitly, get a usage error only when the registrar source has no address, and have out-of-range parallelism rejected.

The usage-error test table now treats a bare "-" input with no registrar as a usage error, which means the CLI demands a registrar address unconditionally. Once a source can be selected with `--source`, that rule is wrong. Running without a registrar should be fine for other sources. The error should only fire when the registrar source is chosen and no address is given. So I replace the "no registrar" case with one that passes `--source registrar -` and expects exit code two with a single-line message. I also add a case for `--parallel 33`, which should probably be out of range, so the cap on worker count gets pinned down too.

The rest of the CLI still needs changes: parsing `--source` and `--parallel`, moving the registrar-required check behind the source choice, and range-checking parallel. The other cases stay the same: missing input, unreadable path, and bad filter. The test should pin the exit code and the one-line stderr for each case, using the existing `CliUsageTest` harness.